Joining two number fields gets slow once both minimal polynomials are cubic or larger. The bivariate resultant, and its degree-one subresultant, are computed over the rationals, and the coefficients swell at every step. The join should give exactly the same resultant and linear remainder, only faster.

Right now join_fields builds m_b(y − t·x) and calls resultant(bi_a, acc, &linear). That runs the subresultant sequence over rational polynomials in y. With a quadratic field the sequence has one long step and stays cheap, but from cubics on every remainder grows. Each remainder is ± a subresultant, and the divisors are ± leading coefficients of subresultants. So I can run the same steps on residues at points y = y0, modulo word primes, then interpolate in y and Chinese-remainder the results. This works because the values are determinants, so their coefficients are bounded over the common denominator.

I am not replacing resultant(). The new path returns an optional, and the caller falls back to resultant() when no good run turns up. Some cases have to be rejected: a point where a denominator vanishes, a point where the sequence meets fewer degrees than it does over the rationals, and a zero divisor. join_fields should only take this path when the smaller degree is at least 3 and the product of the degrees is at least 16. The test has to check that both the resultant and the linear remainder match resultant() exactly. It should cover joins of x^k − c with dense and sparse fractional polynomials, dense bivariate pairs, and sequences that skip degrees.